The kernel-call sweep builds only the standard product board, where add device finds the PCI Express capability through the configuration space's capability list. The fallback probe, used when a board lists no capabilities, is never exercised. It is the one path that writes configuration space, so a failure partway through it could leave the device disturbed without anyone noticing. The sweep should also run add device on a board without a capability list, failing each configuration-space call in turn. The whole sweep should stay affordable, because it builds a fresh board for every failed call.

Today `LifeCycle` has a single default constructor that installs `standardBoard()`. That function builds fresh `ProductOptions` around the flash image every time. `LifeCycle::reference()` runs one clean cycle on that same board. The sweep builds a `LifeCycle` for every failed call, so there is one board shape, and its options are rebuilt for every case. Add device always finds the capability through the list. The fallback probe, which writes configuration space, is never reached, so no injected failure ever hits those writes.

I'll add a `Variant`: `kStandard`, plus `kNoCapabilityList`. The second sets `options.pci.list` to `PciOptions::List::None` and turns on `pci.fallbackProbe`. The constructor takes the variant and defaults to standard, so existing callers keep compiling. I'll make it `explicit`. `reference` takes the variant too. In the sweep, the reference is cached per variant, and the parameter becomes a scenario carrying variant, stage and an optional name prefix. With that, the no-list board runs only add device and sweeps only the `pciConfig` calls, because nothing else differs on that board. Running every stage on both boards would double the cost and only repeat calls the standard run already fails. I also need `nameOf(Variant)` so the printed listing says which board it is.

Since every case builds a board, I'll build each variant's options once, in function-local statics behind `optionsOf`, instead of rebuilding and copying the flash image per case. `installProduct` takes the options by const reference, so sharing them should be fine. That is probably true, but I still need to check that it doesn't hold on to or mutate them.

I'll also narrow the end-of-cycle flash check. It currently compares the entire image against `image().bytes()`. The requests only write back two things. One is the window's bytes at `kWindowOffset` (0x9000 − 32, spanning two sectors). The other is the Header record, which the storage-map flush rewrites. I'll compare just the region from `kWrittenSectors` (0x8000) for `kWrittenSize` (0x2000) against the matching bytes of the image. That region covers the two sectors around the window. I'm inferring it also holds the Header record, and I need to confirm that against the stored-record layout before relying on it. If the Header lies outside that range, the check would silently stop covering it. The comparison uses `std::equal` against `image().data()` offset to the same address, so the life-cycle file, where `verify` makes it, needs `<algorithm>`.

The explicit `kWindowFlush` request goes away. The storage-map flush of Header already goes through the window's flush with force set, and it carries the bytes the window-set and set-raw requests placed. The separate window flush added calls without covering a distinct path. After removing it, I should make sure no stage still indexes requests by position in a way that shifts. I'll update the comment beside the storage flush to say that it now carries the window bytes.

For testing, the standard sweep must produce the same listing as before, minus the dropped flush request. The no-list run's recorded calls should show `pciConfig` writes, which tells me the fallback probe is really taken. Failing each of those writes in turn must still finish with a clean reset, the state at the highest level, and the flash region unchanged. The clean reference on the no-list board must run every stage to 0, exactly as the standard one does.